The CSV separator field in the settings dialog is unusable when the separator is a TAB, which is the client's default. The field shows the raw tab character, so it looks empty or blank, and the user has no clear way to type a TAB back in. The field should show a stored TAB as a visible mark and accept that mark when the user types it, case-insensitively. Saving should still store a real TAB so exports keep working. Any other separator is shown and stored exactly as typed.

Today LoadValues puts the CsvSeparator registry value, or CsvDefaults::Separator when nothing is stored, straight into ReportSepEdit. WriteValues writes ReportSepEdit->text() back unchanged. With the default TAB, the line edit shows whitespace the user can't read. Pressing Tab in a dialog moves focus instead of inserting the character, so the user can't easily re-enter a TAB after changing the field.

I'll handle this at the display boundary and leave the stored format alone. A small helper with two directions does the work. Shown maps each tab character to "<TAB>" for the field. Stored maps the "<TAB>" mark back to a tab, in any case, so "<tab>" works too. The registry value and whatever reads it for exports, such as CsvSettings::Read, stay exactly as they are. Changing the stored representation would break existing settings and the export code. Putting the helper in its own unit keeps the form thin and lets it be tested on its own.

Edge cases need care. A separator made of several TABs should show the mark repeated and round-trip back to the same tabs. Mixed text like "<TAB>|" should become a tab followed by "|". Plain separators like ";" or "|" must pass through untouched both ways. A field the user never edits must save the original value, which a correct round trip guarantees.

The form test for defaults now expects "<TAB>" instead of a raw tab. A table-driven test should set the stored value, open the form, optionally type into the field, save, and check both the registry string and what CsvSettings::Read returns.